The source tree's formatting has drifted from the project's clang-format style. Long lines wrap at a narrower width than the style allows, some if/else bodies share a line with their condition, and some includes are out of order. The code should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean.

In main, the argument loop turns the value after --models or --user into a kovra::platform::Path. It does this by building a std::u8string from argv[i + 1] through reinterpret_cast to const char8_t* and std::strlen. The dir is then pushed onto models or assigned to user. The logic is fine. The layout is not. The u8string construction is crammed onto a wrapped line, and the if/else puts each branch on the same line as its condition. clang-format with the project's settings breaks these differently: the constructor arguments align under the u8string call, and each branch body goes on its own line.

I will run the formatter over the tree rather than hand-editing. That also reflows other files: it joins signatures that now fit the wider column limit and sorts the includes that are out of order. Nothing semantic should move. The existing tests, and the usage message on bad arguments, should behave exactly as before. The only check needed is that the build and the current test suite still pass.